Standard input is shared by INPUT, line files opened on /dev/stdin and streams. Two problems remain. When two readers each borrowed a line and both give it back, the lines can return in the wrong order, depending on which loan is settled first. And while INPUT waits at a terminal for a line, closing another thread's /dev/stdin line file does not end that thread's FILE.READLINE$ or FILE.AT_EOF wait until input arrives. Lines given back should come again in the order they were read, and a close should end such a wait at once without taking INPUT's line.

Today a reader that borrows a line through a StdinLoan and cannot hand it on puts it back in front of the input, at `start`. That works for a single loan. With two loans out, say for L1 and then L2, settling the first and then the second leaves L2 in front of L1. So when the loans are settled in the order their lines were taken, the lines come back in the wrong order. Two stream channels closed one after the other hit exactly this. The buffer has no memory of where a returned line came from, so it cannot tell where the next one belongs.

I want Input to remember each line given back and not yet taken again: the number of the take that lent it, and how many of its bytes are still in the buffer. Each loan gets its place from a counter when it is lent. Giving a line back walks the returned lines whose number is lower, adds up their remaining bytes to find the insert point, and inserts the line there. `take` then counts bytes off the front of that record and drops entries as they are used up. Keeping remaining byte counts, not whole lines, matters for a line that is partly taken again. If L1 comes back and one byte is read, L2 has to go behind the "1\n" that is left, not behind the whole of L1. Sorting the buffer at take time is another option, but insertion is simpler and keeps `take` cheap. StdinLoan needs a field for its place, and its friend becomes a desk object instead of the single read function.

The second problem is locking. stdin_read_line waits as long as it takes. refill is called under the lock and blocks in the read. For a descriptor left non-blocking, it even polls with no timeout while the lock is held. A follower in FILE.READLINE$, or FILE.AT_EOF on a lines handle, needs the lock to see that its file was closed, so it stays stuck until INPUT's line arrives. The plain reader should wait the way stdin_read_line_unless already does: with the lock free, at most kStdinPollMs at a time, then look again. refill then only reads once the descriptor is readable. On EAGAIN it returns kNothingYet instead of polling, which also covers another program on the terminal taking the bytes first. The `may_wait` flag is no longer needed. Every caller of refill still needs a look, to check that it handles kNothingYet by waiting and trying again. The header comments need updating to say that no reader waits holding the lock.

Edge cases: a byte-order mark must still be dropped only while the input is fresh. `take` still clears `fresh`, and give_back should not disturb it. A loan settled with success gives nothing back and must leave the record alone.

For tests I want three. First, loans settled in order, in reverse, and with a byte taken between the two settles, all yielding L1, L2, L3 (the last as "L", "1", "L2", "L3"). Second, two rendezvous streams on /dev/stdin each offering a line, closed in either order, then reading all three lines in order. Third, with INPUT blocked on a live pipe in another thread, open FILE.OPEN_TAIL or FILE.OPEN_LINES, start FILE.READLINE$ or FILE.AT_EOF in a task, close the handle, and require the waiter to finish within a second with "" or TRUE. After that, writing "z\n" must still reach INPUT. Ending the pipe afterwards keeps a missed wakeup from hanging the test.

I also need to update the file's header comment to list the two new behaviours.